Every COM lookup that falls back to the registry file (CoGetClassObject, CLSIDFromProgID and ProgIDFromCLSID) reads and parses the whole file again on each call. A program that creates many objects pays for that parse every time, even when nothing has changed. The registry should be parsed once per process and parsed again only when the file on disk really changes, for example when another process registers a class. These lookups should then use the shared parsed result. Registrations running at the same time must not lose each other's entries.

Today each of the three lookups declares a local tlx::RegistryTree, calls tlx::ReadRegistry into it, and then calls Value on it. Each call therefore means a fresh read and parse of the file, and a fresh copy of the tree. These lookups sit on the hot path of object creation and ProgID resolution, so the repeated parse is wasted work. The registry module is gaining a second overload of ReadRegistry that hands back a std::shared_ptr<const RegistryTree>. That tree is kept for the process and parsed again only when the file's path, device, inode, size or modification time differ from what was last seen. UpdateRegistry puts the tree it wrote in its place.

In this file the fix is small: switch the three call sites to the shared-pointer overload and change tree.Value to tree->Value. I keep the copying overload for callers that really need to change a tree. None of these lookups do; they only read, so a copy would throw away the gain. Holding a shared_ptr to a const tree means that a reparse started by another thread cannot change the tree under a lookup that is still running. The lookup keeps its own reference until it returns. I need to add <memory> here.

On the error paths, a failed read still returns its HRESULT before the pointer is used. The header says a failed read or parse is read again at the next call, so a corrupt file keeps being reported rather than cached. A missing file still gives an empty tree, and the existing REGDB_E_CLASSNOTREG and CO_E_CLASSSTRING answers stay the same. The tests should pin down several things. Two reads of an unchanged file return the same pointer. A file replaced by rename is picked up, and a removed file reads as empty. Concurrent UpdateRegistry calls from several threads keep every key they create.